When a figure (PNG, PDF, SVG) or the report PDF cannot be fully written, for example because the disk fills up partway, the export can still report success. It can also leave a truncated or half-written file where the user's old file used to be. Exports should be all or nothing: either the whole file lands, or the old file stays as it was and the user sees the system's real reason for the failure.

Today the exporters call `unwritable`, which opens the path with fopen, closes it, and returns strerror if that fails. Cairo then writes to the path by name, and `finish` returns whatever status cairo has on the surface. The probe's "wb" open truncates the existing file before drawing even starts. After that, a write failure depends on cairo to report it, and cairo 1.16 can report success after a failed write. The result can be a broken file with an empty error. The probe also cannot explain a failure that happens partway through.

I will route cairo's output through the project's WholeFile, using the stream variants of the surface constructors and of the PNG writer, with a `writeToFile` callback. The callback returns CAIRO_STATUS_WRITE_ERROR when a write fails, and WholeFile keeps its own record of the error. `finishInto` finishes and destroys the surface. It gives precedence to the file's error, then to cairo's, and only commits when both are clean, so a failure leaves the original file alone. The surface has to be reset before commit so that nothing is still writing. For PNG I also reset the context first.

Special paths like /dev/stdout need writing in place, with truncation, and not replacement; WholeFile needs that case handled. Tests should pin three things: a full-disk failure reports the system's reason, an existing target stays unchanged when a write fails, and writing to /dev/stdout still works.